We have no way to check that the solving techniques never remove a cell's true solution digit across many real puzzles and regression-library states. Tests need a shared way to load such states, find lost solution digits, and report them clearly, so unsound eliminations get caught.

The test helper header today offers candidate-invariant checks, a CLI runner, and temp-file writing. It has nothing for loading a puzzle into the global board with candidates computed and a known unique solution. Each soundness test would otherwise redo grid parsing, the solution count, and the candidate setup itself. The technique code is gaining a flush observer hook that runs after every elimination flush. So I want helpers that an observer can call: one that lists empty cells whose solution digit is no longer a candidate, and one that prints the candidate state for the failure message.

Loading comes from two sources: plain givens lines, and regression-library lines made of colon-separated fields with placed digits marked by '+' and deleted candidates as digit-row-column triples. Each loader sets the candidate screen mode directly so no platform messages fire. Each returns false unless exactly one solution exists and every solution digit is still a candidate. That way a bad library entry is skipped rather than reported as a failure. Sampling every step-th data line keeps runs short. An environment variable opts in to running every line. Tests should pin down that comments and multi-solution lines are rejected.